The benchmark converter always writes an output file, so a reader can't be timed or measured for memory on its own next to tools that only read. We want an output kind that only reads the input, ignores out-file, and reports status as usual.

Today the tool looks up a reader and a writer in the convert Registry by kind and runs them as one process, so run.sh always measures read plus write. Comparing our readers against tools that never write is skewed by the writer's cost and its disk output. The cleanest fix is to register one more writer kind, "none", whose function takes the path and the CKelvoCArrayTD and does nothing. A WriterRegistrar in the anonymous namespace does this with no special case in the main flow: argument checking, the exit codes 0/1/2 and PrintKinds listing stay as they are, and "none" probably just appears in WriterKinds.

Edge cases: out-file is still a required argument but goes unused, and no file should be created. The header comment has to say so. run.sh probably needs a look to call the "none" kind. A test should check that "none" is listed, that a valid input exits 0 with no output file, and that a bad input still exits 1.